The generator test asserts four exact numbers from seed 1. Those same sequences are already pinned by the golden course tests, which deal bonuses and turn monsters with the generator. So the test duplicates coverage and is a second place to edit if the sequence changes. It should be trimmed to check only that numbers below n are evenly spread, with a name that says so.

Right now the generator test seeds game_rng with 1 and compares the first four values from rng_next against a fixed list. Then it draws numbers below 2, 3, 7, 10 and 3 << 30 and checks that each bucket is within 3 per cent of the others. The fixed list repeats something the golden course tests already pin: if the sequence drifted, those replays would stop matching. The evenness check is the part that nothing else covers, because a plain remainder under 3 x 2^30 would give the first third half the draws.

So I'm dropping the vector of first values, and with it the seed-pinning half of the test's name. The test becomes numbers_below_n_are_evenly_spread. I'll keep rng_seed(&rng, 1) so the run stays deterministic and the bucket loop works as before. The comment will point to the golden courses as the place where a seed's numbers are pinned. It will keep the reason for the 3 x 2^30 case. This is the same kind of trimming the neighbouring test files are getting, which fold or drop checks that other tests already cover.